Any copy of the program that sits in a writable folder without an installed manual currently writes its settings file beside itself. That includes a copy simply unpacked somewhere, which litters the folder and ignores the user's configuration folder. Settings should stay beside the executable only for a copy run from its build folder, or for one the user has deliberately made portable. Every other copy should use the user's configuration folder.

Today SettingsPathFor treats every copy as local when the folder name is non-empty, InstalledManual finds nothing and the folder is writable. So a copy unpacked into a writable folder quietly keeps its settings there, the same as a build tree. Being writable and having no manual is too weak a sign of where the user wants settings to live. I want two explicit signals instead. The first is a build folder, which I detect by a CMakeCache.txt one level above the executable folder, and I still require no installed manual and a writable folder. The second is a settings file that already sits beside the executable, which marks the copy as portable. A user makes a copy portable just by dropping an empty Tallir.ini next to it, with no new option needed. Anything else falls through to GenericConfigLocation under the program title.

The empty-folder guard must still cover both branches. The test should cover four cases: a build/bin with CMakeCache.txt in its parent folder, a portable/bin holding an ini, and a writable unpacked/bin, which now goes to config. The fourth is an installed usr/bin, which also goes to config. The test should also check that InstalledManual is empty for the build folder.